Closing a window with the title bar's X or Alt+F4, or quitting the program from its main window, ignores a cell still being typed. Its value never reaches the grid before the close handler writes the working file, and a slip is never refused. Closing should leave the cell first, exactly as the window's "Fechar" button does. Two related grid problems should go too. A key typed into an editor whose cell has been scrolled out of sight should bring the cell back into view. Ctrl+V on a grid that pastes spreadsheet blocks itself, such as the weekly card, should paste the block once and leave the keys on the grid.

Today FormWindow::closeEvent ignores the event and hands the decision straight to the model through form.closeBox(). MainWindow::closeEvent does the same with its own closeBox. "Fechar" behaves differently only because it is a button: clicking it takes the keys, so the grid delegate's focus-loss path leaves the open cell, committing the value or refusing it with a message. The title bar's X and Alt+F4 move no keys, so the editor's text is still only in the editor when FormCloseQuery/FormClose run. The case window's salary history is the worst case, because its close writes the working file. "7777" typed and not left would be missing from the file.

I could fake a focus change before closing, but the refusal on that path is asynchronous, and the close would already be under way. It is cleaner to ask every grid bound in the window to leave its cell synchronously, through the delegate's leaveCell, before closeBox runs, and to stop the close if any grid refuses. FormWindow can do this by walking its StringGrid bindings. The main window must do it for every visible top-level widget and every FormWindow inside them, because closing the program ends all of them. Either place then simply returns, so the window and the program stay open with the editor holding the slip. Before the guard I also check form_, since leaving a cell runs model code.

For the scroll problem, the delegate's event filter sees every KeyPress meant for the editor. A call at its top can scroll the view to the edited cell whenever the cell's visual rect is not inside the viewport. Pure modifier presses (Shift, Ctrl, Alt, AltGr, Meta) must not trigger it, because they only prepare the next key. The GridView comment should also say that a key into an open editor now shows its cell.

The Ctrl+V case needs care. When the window pastes a block itself, the model is reset under the open editor, and the keys can slip to the control after the grid, apparently leaving no single clean paste. Probably the right fix is to connect to modelAboutToBeReset and put the focus back on the view whenever the focus widget is inside it. That closes the editor and keeps the keys on the grid. The test that checks no key is ever dropped in any grid also has to recognise a grid that takes Ctrl+V itself and refuses a block with its own message without opening an editor. It should expect FHEsemanal.ST1[2] among those grids.

The tests walk every window with a grid that takes typing, through a helper that shows each grid's page and picks its first typed, editable, visible column. Closing should refuse a slip once, with the field's name and row, and leave the window open, the editor focused with the slip, and the cell unchanged. Closing again after a correction should store the value and close the editor. Scrolling to the bottom after "3" and then pressing 0, Left or Shift+Home should bring the cell back into view with the same editor. A block paste should land once from the current cell, whether or not an editor was open, with no message, no editor left and the focus on the view. A block containing "8h" should be refused by a single message naming "'8h'" and its cell, with no cell changed.

A final test should pin the working file itself: "7777" typed into FormEV.ST1 and then the case window's X, or the program's close, writes 7.777,00 into the FormEV section. "22O" typed instead keeps both windows open.